The search results list can read rows that no longer exist. Sorting by a column, filtering, or giving the list new results or clearing it changes the underlying item list first and only tells the view afterwards. In the meantime the view may still ask for rows that are gone. Every change to the result list should reach the view in a way that never leaves it looking at stale rows.

Right now, ItemResultModel::reload() calls beginResetModel() and endResetModel() back to back. CItemResultList::sortByColumn and setFilter first change list_ through clickColumn or setFilter, and then call reload(). So the list is already different before Qt is told a reset has begun. Anything the view does between those two steps can reach data() with indexes from the old row count. That window is the bug. Calling beginResetModel earlier from each caller would work, but it scatters the begin/end pairing across callers. I'd rather have the model take the edit as a callable and run it between begin and end.

So the model and the view each get a change(edit) method. A missing edit just resets, and reload() on the view stays as change({}) for callers that have nothing to edit. sortByColumn and setFilter pass lambdas, and showSortIndicator still runs afterwards. Whoever replaces or clears the results should probably go through change() as well; that still needs a look. A test should sort or filter while the view is open and check that the row count matches the list and that no stale row is read.